History printing of the echogram goes through a QPainter. It copies the colours the window shows, so the printed page can only carry screen RGB values. The printer output should instead carry page colour indices chosen by the printing side. It should also be able to ask the view for its document and whether it shows a scale.

Today CopyNewestLine takes a QPainter. It reads the view's m_colours image and turns off smoothing and antialiasing so no blended colour appears. Then it either fills rects with colours from GetColourTable() for the row orientation, or stretches one column of the image with drawImage. So the printed page only ever holds screen colours. I want the copy to write into a CPrinterPage, with each echo level mapped through a ColourMap the printing side supplies. For the row case that means FillColumn with map[level]. For the column case I read the 8-bit surface bits directly, using the stride from CDIBSection::RowBytes, and hand the part's rows to CopyColumn, which stretches by the nearest pixel. If the view is disabled, the surface is missing, or it has no bits, the copy returns early. Otherwise the rules for advancing y stay as they are.

The printed-echogram interface moves out of the ui folder, so the include changes. I also override GetPrintedDocument to return m_document, and ShowsScale to report whether GetScaleMargin() is above 0. The tests should check the mapped indices at the same positions as before: 150 rows at a scale of 1.5, nothing printed at a scale of 0, a pixel widened at a scale of 2 with no gaps, and untouched pixels keeping the cleared value.